When the service has a file at a name that, in the local sync folder, is held by something the agent never syncs, such as a symbolic link or a FIFO, a remote walk should leave that item alone. It should not write a conflict copy of the service's file beside it, and it should not record the name as synced. It should log that the name is not a file here and was left alone. The walk should still finish whole, and every later walk should behave the same way. Nothing should pile up on disk or on the service, and nothing should be written through the link.

A remote walk goes over the service's files and brings each one down. When it meets an item here that keeps a name, it probably treats that item as something to protect and sets the incoming file down as a conflict copy next to it. For a real local file that is right. A link or a FIFO is different: the agent never syncs it, so a copy beside it is noise. Repeated walks would probably also keep making copies, and a link pointing outside the sync root must never be written through. What I want is for the walk to notice that the name is held by something other than a regular file. It should log "not a file here, left alone:" followed by the path, make no copy, leave the service tree unchanged, and add no row to vfs_sync_file. I should check how the walk classifies local entries, probably using lstat-style information, so that it does not follow the link to the target.

This has to be kept separate from the journal-replay case. There, a move here was sent to a name and was refused, and in the meantime the name came to be held by a link. The user's move is the reason there, so exactly one conflict copy should appear, even when entries are read again and a walk follows. The conflict copy code should also avoid making a second copy when the same bytes are brought again. Those are related changes, but the walk rule I am pinning down here is simpler: an unsynced item means no copy at all.

The test seeds a link to a file outside the root and a FIFO made with mkfifo, plus service files at both names. It then runs two walks, each followed by DriveWithRetries. After each walk it expects no conflict copies, the service tree as it was before, the link still a symlink, the outside file untouched, an empty vfs_sync_file, and the log line for both names. Running it twice shows the result holds on the second walk too. I need QFile for link and encodeName.